Two embedded (SQLite) databases with the same name but in different folders can't both be registered in the access form. The saved key keeps only "NAME / SQLITE" and drops the folder, so the second one is refused as already saved. One entry can't tell the two apart. Each should get its own entry, and picking an entry should bring back its own folder in the server box. The typed user and password also shouldn't be written to the saved record. The record should hold what the connection test actually logs in with.

Today, registering through frmAcceso::CmdRegistrar_Click builds a key from the database name and server and then calls guardar. The key function upper-cases and trims the server and cuts it at the first colon, treating whatever follows as a port. That is right for "host:1500". For the embedded engine, though, the server reads "sqlite:" plus a folder, so the cut throws away the folder and every such database becomes "GESTION / SQLITE". The existing test RegisterRefusesAKeyAlreadySaved even states that the folder does not count, which is the behaviour I now want to reverse.

The root cause is that the port rule is applied to a server string where the colon is not a port separator. The fix belongs in the key function. When the server starts with "sqlite:", in any case and after leading blanks, it is the embedded engine. The key then keeps the upper-cased "SQLITE:" prefix and the folder whole, in its own case. Upper-casing the folder would be simpler, but folders are case-sensitive on some file systems, so two folders differing only in case must stay two keys. I also considered leaving the key alone and comparing the stored server column instead. That would still make two list entries show the same text, and list picking and duplicate checks go by key, so the key itself has to carry the folder. A " SQLite:" typed with odd case and a leading blank should still match a saved key for the same folder.

Picking an entry runs AsignarDatosBase. It splits the saved server at its first colon and takes the rest as a port if it parses as a number. A folder will rarely be numeric, but the embedded server should never be split. So that check should skip servers that are the embedded engine, so the server box gets the whole "sqlite:folder" string back. A small helper that says whether a server is the embedded one can serve both the key function and this check.

On credentials, guardar currently passes TxtUserId and TxtUserPassword to LBM_Common_AgregarBase. The connection test logs in using the database name, so the record should store the database name as both user and password. The typed user and password never reach the file then. The existing register test has to change: it should expect "GESTION,GESTION," and a decrypted password of "GESTION", and check that "ADMIN" appears nowhere in the file.

While here, the saved-connections reader has a weakness that grows once folder paths land in keys. A quote left open swallows line breaks and hides every later record. The reader should end an open quote at the line's end and pad the damaged record to its field count. The writer should turn line breaks inside values into blanks, so one record is always one line. Those have their own tests elsewhere.

The tests should pin down several things. The register test should expect the key "GESTION / SQLITE:" plus the folder, both in the file and in the list. The duplicate test should save that key first and then type the same folder with a differently cased, blank-led prefix, expecting refusal. A new test should register two same-named databases from two TestDb folders with no messages shown. It should then see both keys in the list, and confirm that selecting each row and calling lstBases_Click gives back its own server and "GESTION". The registration-program test's list expectation also needs the folder appended to both keys.